The local service ports class still uses opaque names that say nothing about what they do. The PTT notices are called `Tx_tcpip` and `Rx_tcpip`. The status signals are `label23Text` and `label27Text`, after label numbers. The comments refer to `Winsock1`/`Winsock3`/`Winsock5` and `Timer20`. Anyone reading the header or wiring the window has to guess which is which. I want every public name and comment in this class to say what it is: the PTT-on and PTT-off announcements, the status text for the packet port and for the PTT port, and the sockets and relay timer by their roles. Behaviour must not change.

Today the class exposes `Tx_tcpip`, which sends "PTT True\r" when the PTT client is connected, and `Rx_tcpip`, which first waits while `modemTransmitting` is true. `start` calls `Rx_tcpip` between opening 8500 and 8064. Two signals, `label23Text` and `label27Text`, carry the status strings for the 8063 and 8500 ports: "listening", "in use", "Connected", "Listening..." and "%1 connected". None of these names tells a reader what the thing does. The doc comments also mention socket and timer names that say nothing of their roles, while the window is gaining named timer accessors such as `localToHfRelayTimer`.

I will rename the overrides to `announcePttOn` and `announcePttOff`. Because they override `station::LocalServices`, that interface has to change in the same step, and so does every caller of it; I still need to find those callers. I will rename the signals to `localProgramPortStatus` and `pttPortStatus`, which means every `connect` in the window code and in the tests must follow. In the comments, the Winsock references become `localProgramSocket`, `pttSocket` and `receiveLogSocket`, and `Timer20` becomes `localToHfRelayTimer`. I am renaming rather than adding aliases because keeping both sets of names would preserve the confusion. The change is mechanical, and the compiler will catch any stale caller.

The emitted strings, the ordering in `start`, and the wait in the PTT-off path stay exactly as they are. The existing local-ports tests only need their connections, variables and method calls renamed. They should still pin down "%1 listening" on both ports at start, "Connected" and "Listening..." for the 8063 client, "%1 connected" for the PTT client, and the PTT notices under the new method names. The include paths in the test move to `tests/support/`.